The transfer run still speaks Qt directly. It reads the two option check boxes, sets the button caption, and writes the status line and the log through Qt widget types and Qt string types. The main window is moving behind the project's own window and control layer. Once it does, the transfer run must drive the same controls through that layer using plain std::string text. A transfer should behave exactly as it does now: the same captions, status messages, log lines and option handling, including display names that are not plain ASCII.

Today TransferBatch::run sets Command1's caption to "TRANSFERRING" and disables the button and both check boxes. When Check1 is clear, it searches for the card. At the end it writes "\r\n**Finished**" to the log and sets Label2 to the finished message. Each caption and message is built with QStringLiteral. The option state comes from a local helper, ticked, which counts a box as ticked whenever its checkState is anything but Qt::Unchecked. transferFile puts the display name into Label1 via QString::fromStdString. It builds the "No. n: name..." log line by joining QStrings with QString::number, and then appends " SUCCESS" or " FAIL". setStatus takes a QString.

All of this assumes Form1 is a QWidget whose members are QCheckBox, QLabel and QPushButton pointers. Form1 is becoming a plain class that owns a platform::Window. Its controls are becoming platform::CheckBox, platform::Label, platform::Button and platform::LogBox, and appendLog now takes a std::string. So this file has to stop including the Qt widget headers and hand std::string to every control and to appendLog. setStatus changes to take a std::string, so its declaration in the header has to change as well.

I could keep the ticked helper and rewrite it on top of the new check box. But the platform check box offers isChecked, and a separate rule for the check state would just be a second definition of the same thing. The one subtlety is a partly-checked state. The old helper counted it as ticked. I need to confirm that the design's boxes are two-state, or that the platform isChecked treats anything not unchecked as checked. Otherwise the m4a copy path, the KDH flag passed to RunConverter, and the desktop destination in destinationFile could quietly flip.

The text has a few edge cases. Display names and paths are UTF-8 std::string. fromStdString already treated them as UTF-8, so the platform label and log box have to decode them the same way, or names with accents or Japanese characters will come out mangled. The index becomes std::to_string(index + 1), which gives the same digits QString::number gave. The "\r\n" prefixes on the log pieces stay exactly as they are. That leaves line-break handling to the log box, as before. Every caption and status message keeps its current wording.

Elsewhere, Form1 itself has to change: its constructor now takes the window system and a platform::MessageBox, and its button wiring moves from connect to onClick callbacks. Form2 and Form3 follow, and the tests reach Qt widgets through a helper that maps platform controls back to their widgets. ConverterRunner takes m_form, and I want to check whether it uses any Qt types from Form1 too. The unloaded and refresh early returns need no change, since they don't touch strings.

Tests should pin the behaviour, not the types. The button should read "TRANSFERRING" during a run and "FINISH" afterwards, and should be enabled again at the end. Each status message should appear in turn. The log should read "No. 1: name... SUCCESS" on success and " FAIL" on failure, then "**Finished**". With Check2 clear, an m4a file should be copied and not converted. With Check1 ticked, the output should land on the desktop. A non-ASCII display name should come out intact in both Label1 and the log.